Grabbing a photo has two problems. The saved photo includes whatever overlay is being blended into the preview, such as countdown digits, so an overlay meant only for the screen ends up in the picture. Grabbing to a path that already exists silently overwrites that file, which could be the user's own picture or an earlier grab. The photo should be the camera's picture alone, with the overlay shown but never photographed. An existing file must never be replaced: the grab fails, reports the failure, and leaves the file untouched.

Today the overlay test expects the grabbed JPEG to equal the blended frame encoded at quality 99, and the grab test overwrites an existing Orbit-0001.jpg and checks that it is still 640x480. That matches how the graph works now: it grabs the frame that is shown and writes it through QSaveFile, which replaces the target. The countdown tests make the cost clear. At 5 frames per second, or on a source that stalls, the last frame shown can still carry a "1", so the photo has to come from the camera's picture instead.

I am changing the expectations. In the overlay test the decoded photo must equal the encoded reference, meaning the unblended picture, even while blending is on. In the grab test a second GrabImage to the same path must return false. The file's bytes must stay identical to what was written first, the reporter must hold exactly one text, Failure("GrabImage", "CreateFile"), and the folder, hidden files included, must contain only Orbit-0001.jpg. That last check makes sure a failed attempt leaves no temporary file behind.

The graph side moves from QSaveFile to a temporary file plus a no-replace step, which is what I expect to fail at "CreateFile". I move the existing "reporter is empty" check ahead of the second grab so it still covers the first grab. Failure reports are now queued on the application rather than called in place, so this test probably needs the posted report delivered before it reads reporter.Texts(). How the fixture does that still needs a look.